Several places split a path into its directory and its name by hand, each slightly differently. The network-client check treats a client path with no slash as its own directory. Directory handling should follow one shared rule everywhere, so these cases behave the same.

Right now `clientUsable` takes the text before the last "/" and falls back to "/" when that text is empty. That covers an entry of the root. But for a path with no slash, `rfind` returns npos, and `substr(0, npos)` yields the whole string. So the second `onlyRootCanChange` call checks the client itself instead of the directory holding it. The replacement-file code already has the right rule in its local `directoryOf`: "." without a slash, "/" for a root entry, otherwise the prefix. I'll move that rule beside `lastComponent` in text.h as one inline helper and call it from here, so the check and the other copies cannot drift apart again.

Client paths are probably always absolute, so the visible behaviour likely changes only for the no-slash case. That case now checks ".". The other hand-written splitters, such as `fileNameOf` and `removeNewPpd`'s slicing, should switch to the shared helpers too. Tests should pin down the helper's results: "/x" gives "/", "/a/b" gives "/a", and "name" gives ".".